The iOS 5 deleted-message scan recovers deleted SMS and iMessages but does not reliably recover a deleted MMS. An MMS row has no address and no text: its other party is kept in a recipients property list, and its text lives in msg_pieces, which the phone's trigger deletes along with the message. A deleted MMS should be recovered with its other party, date and direction, and with the text of its deleted text parts where older images of them remain. Live MMS must not be reported as deleted, and damaged rows must not turn into false messages.

The scan converts carved rows of the message table into recycled records, and on the real iOS 5.1 phone's files it finds six deleted SMS. That phone also has an MMS, message 6 ("Check it ouy"), which is live. Whatever older images of it sit in the log must not be reported. My working assumption is that the converter requires an address on the row, so an MMS row, with NULL address and NULL text and its party in the recipients blob, probably never yields a record. I need to look at where convert rejects rows to confirm that.

The converter has to learn the MMS shape. The ColumnMap should find the recipients column. When the address is NULL and the text is NULL, the other party is the first entry of the recipients property list, read as XML or binary. The row bytes may belong to some other damaged row, so I read only the first array item and accept it only when it is a string. I also cap the blob size, because a real list of a few numbers is a few hundred bytes. An empty string as address still marks the row as an SMS, and an MMS row that carries its own text does not fit the pattern, so both are rejected. The converter also tells the caller that the row is an MMS, so the scan knows to look for its text in deleted msg_pieces images. When no part images are left, the record is still stored without text, since the row alone gives party, date and direction.

I could have matched parts by looking at the live msg_pieces table, but the trigger removes the parts together with the message, so live parts only ever belong to live messages. Their text has to come from carved part rows keyed by message_id. The two text/plain parts are joined with a newline, and the smil and image parts are skipped.

For the tests, the real-phone assertions move into a shared recycledRows helper and a shared list of the six expected rows. That lets a second test reuse them. It deletes ROWID 6 on a copy the way the phone would. Deleting it needs the phone's read() function registered, because its triggers call that function. It also needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log survives close as it would on a phone. I assert that msg_pieces is empty and the WAL is non-empty before scanning. The expected rows then gain the MMS at 353124489, recipient +12095981933, src_rowid 6, sorted between "Aight playa" and the last SMS.

To build MMS cases by hand, the fixture gets a Phone51 layout. It uses the phone's exact message declaration, with madrid_account_guid in the middle of the madrid columns, plus the delete_pieces trigger. It also gets an addMms helper that writes a row the way the phone writes an MMS.

On top of that fixture, one test deletes MMS 2 while MMS 3 stays live. Exactly one record should come out, with text "Running late\nsee the photo", service SMS, the right handle, date shifted to 2001, from me, and a second scan should add nothing. Another test deletes an MMS with no parts and expects it stored with empty text. Parameterised convert cases then cover the edges one by one: XML and binary lists, a received MMS, an empty list, an empty recipient, a non-array plist, an integer first entry, a truncated blob, a non-blob value, an empty-string address and an MMS with its own text.